Application codes that contain characters a browser has to escape break the app flow. Examples are a plus sign, a space, or a non-ASCII letter such as "Ü1". Picking such an application from a group menu, or coming back via the environment redirect, should lead to a Location that names the application exactly as the browser would write it in a path. NAV should then receive that same spelling as the app code. Plain codes like "WE" must keep working as they do now. This matters because real NAV setups use such codes and the handheld must be able to open them.

The app flow tests in this file all run against one fixed navsim scenario. SetUp hands DemoScenario() straight to TNavSimProcess, which leaves no way to add applications whose codes hold awkward characters. To cover codes with "+", a space and "Ü", I want a subclass that builds its own scenario. So SetUp will ask a virtual Scenario() method, whose default returns DemoScenario(). The subclass parses the demo JSON and adds a group "CODES" with one Application entry per case. Each application gets a single step with a Header control, so NAV has something to answer with. This is cheaper than keeping a second scenario file, and the existing tests run unchanged.

The behaviour I want to pin down is how a code travels through the redirect. When the menu is picked with groupcode and input, the server redirects to /DEMO/<code>/. The Location must carry the code the way a browser would put it in a path. "WE" and "K+N" stay as they are, "A B" becomes "A%20B", and "Ü1" becomes its UTF-8 bytes percent-encoded, "%C3%9C1". When the browser follows that Location, NAV must see the same spelling in <appCode>, because NAV receives what the browser sends. The environment redirect, given system-env-redirect with the code query-encoded, should answer with "/<on the wire>/". In both places the server probably needs to escape the code for path use and pass path segments through without decoding them. That server-side code still needs a look.

I have two problems with using httplib's client to observe this. First, the client escapes characters in the path on its own; "+" is the obvious one. A request for /DEMO/K+N/ would then not be what a browser sends. I add a SendPathsAsTheyStand helper that turns off set_url_encode so paths go out verbatim. Second, the client decodes header values, so reading Location through it would hide the very escaping I want to check. For that I write a small RawLocation helper. It opens a plain loopback socket to the server port and sends a GET with the session cookie and Connection: close. It reads until the peer closes and cuts out the Location header by hand. Using the raw socket only for this one read keeps the rest of the flow on the normal client.

Some edge cases are worth keeping in the table. "+" must not turn into a space, which is the classic query/path mix-up. A space must become %20 and not "+". The multibyte case checks that the escaping works on UTF-8 bytes and uses the uppercase hex the expectation spells out. A plain code is a control case, so the subclass does not only test odd inputs.

The test logs in, turns off path encoding, and then for each case does four things. It checks the raw Location from the group menu, follows it, and searches LastAppRequest() for the expected <appCode> element. Then it checks the raw Location of the environment redirect. The loop index plus one serves as the menu input, matching the order of entries in the group. Failure messages carry the code, and for the app code check the whole request too, so a mismatch can be read directly.

Beyond the test, I add the socket headers it needs. The server's redirect and app-code handling probably has to be adjusted so these expectations hold. I will make that fit what the test demands, not the other way round.